For a limited-range or unmarked 8-bit 4:2:0 BT.709 source at the card's size, the scaler is asked for limited range but not told what range its input is in. It may then not hand the pictures on unchanged. Such pictures should pass through untouched, with out-of-range samples kept.

Today PictureFilter builds "fps=R,scale=W:H:out_range=X". When a source qualifies for ExpandsRangeByTable, it asks the scaler for limited range, trusting the scaler to pass the pictures through. For a full-range card the caller then expands them by table. Without an input range the scaler probably has to guess or assume one, especially for unmarked sources. It then may copy or convert rather than hand the frames on. I will add "in_range=tv" next to "out_range=tv" for exactly these sources, meaning 8-bit 4:2:0 BT.709, limited or unmarked, at the card's size and not turned. Every other source keeps the old text. A 1280x720 source on a 1920x1080 card stays "out_range=tv" alone, and zimg roads are unaffected.

The header comment needs rewording to say which sources get this and that full range is still expanded by the caller. The tests need the new strings, plus a case showing a smaller source is not tagged. They also need a run comparing the limited-range output of PictureFilter against ScalerPictureFilter, so that samples outside the range are shown to survive unchanged.